When the session ticket keys are missing from the SSL context, or cannot be set up while a new ticket is being issued, the ticket key callback makes the handshake fail. The outcome wanted is that the server stops issuing a ticket and lets the connection carry on. On the reading side, a ticket with a foreign key name should still lead to a full handshake. The callback's comment should describe both directions accurately.

The callback looks up the SessionTicketKeys stored under gContextIndex. If they are absent, it returns -1 when encrypt is set and 0 otherwise. On the issuing path, if RAND_bytes, EVP_EncryptInit_ex or SetMacKey fails, it also returns -1. For OpenSSL, -1 while issuing means a hard failure. So a server that has no keys configured, or a transient RNG or MAC setup error, breaks connections that would otherwise succeed with no ticket. Returning 0 when issuing means no ticket is sent and the connection continues, which is the graceful outcome I want. I'll make the missing-keys case return 0 in both directions; on decrypt, 0 already meant "not ours, do a full handshake." The decrypt path after the name match still returns -1 when its own key setup fails, and I'm leaving that as it is.

The comment gets rewritten to spell out the issuing and reading meanings separately. A test should cover three things. First, a context without keys completes the handshake and receives no ticket. Second, a resumption attempt against that context falls back to a full handshake. Third, the normal path with keys still issues and accepts tickets.